The input reader works out how many audio bytes one frame can hold (the fewest and the most) with its own inline arithmetic on the edit rate and the sampling rate. Another part of the project already has a common routine that splits a frame into whole samples. The two can drift apart, so the reader could expect different element sizes than the rest of the code. The wanted outcome is for the reader to take its per-frame sample floor and ceiling from that shared routine, with the same results as today. The per-track share type should be renamed so its name no longer collides.

Today `InputFile::shareOf` builds a share for a source track. It marks picture tracks, and for sound it computes b = edit-rate denominator × sampling numerator and c = edit-rate numerator × sampling denominator. The fewest samples per frame is b / c, and the most is that value plus one when b % c is nonzero. Each is multiplied by the bytes per sample (channels × whole bytes of quantization) under `CheckedMul`. If anything fails, the share is returned with only the picture flag set. This is the same floor/ceiling split the shared `frameShare` helper in movie/mxf/FrameShare.h provides, so I want to call it instead of repeating it.

The obstacle is the name. The struct this file and its neighbours pass around is called `FrameShare`, with `FrameShares` as the per-track map, and that clashes with the helper's result type. That type, going by how I use it, carries `floor` and `ceiling`. I rename the local type to `TrackShare` and the map to `TrackShares`, which also describes them better: they hold one track's part of a frame. That touches the `shareOf` declaration and the `parts` member in the header, the locals in `indexFromBytes`, the `FrameRead` constructor, `ContentPackage::clear`, and `walkEssence` along with its `Walk` class. Any other users of the old name probably need the same rename, and I still need to check for them.

I call `frameShare(frameRate, audio->AudioSamplingRate, 0)`. I have to confirm what the third argument means and that 0 gives the plain floor and ceiling. The existing guards stay in place: a non-positive sampling numerator or denominator returns early, and the multiplication by the sample size is still checked. I cast `floor` and `ceiling` to `Int64` because the helper's field types may differ. Whether the helper itself guards a zero edit-rate numerator is worth checking.

A test should pin down values that match the old arithmetic. At 48000 Hz and 25 fps, fewest and most are both 1920 samples. At 48000 Hz and 30000/1001, they are 1601 and 1602. Both counts are then scaled by channels and bytes per sample. A zero sample size or an overflowing product should still leave the share with no byte bounds.